The learning-window tests keep their own copy of the speech-capture helpers: a fake audio output that records what would be heard, split at each discard, plus a peak measurement. The speech-engine and voice-data tests use a shared set of the same helpers under a different namespace. The three test suites should share one capture helper under one namespace, so a fix in one place reaches all of them.

At the top of this test file, in an anonymous namespace, sit Pcm, a Capture struct, a CaptureOutput that implements AudioOutput, and a Peak function. Capture guards a list of pieces with a mutex. Write appends to the last piece, and Discard counts the discard and starts a new piece, so Last() is what a listener hears after the final Stop. The speech-engine and voice-data tests already reach for Capture, CaptureOutput, Pcm, Peak and CountLoud through a testing namespace. That name is easy to confuse with ::testing from gtest, which is why SameSpeech has to spell out ::testing::AssertionResult. This file already uses kivola::test.

I'll delete the local copy and include a shared support header, support/AudioCapture.h, next to support/ShownWindow.h. The helpers move into kivola::test, and the other two files switch their using-declarations and calls from testing:: to test::. Because this file already has using namespace kivola::test, its Capture and Peak calls resolve without edits. The shared Capture has to keep the same behaviour this file relies on: it starts with one empty piece, Last() and Discards() take the lock, and Discard opens a new piece. I still need to check that the shared version keeps those semantics, and that no other target still names testing::Capture. The existing tests cover this already. They should build and pass unchanged, comparing readings by length and peak within the same tolerance as before.